Restoring a backup under the store's lock is slow: the backup is copied, given SQLite's whole check, finished, flushed to disk and renamed, and only then is the store's content replaced. For a large database the store stays locked for the copy, the check and the write one after the other. I want the write into the store to run while the check is still reading the copy. The store must still keep its guarantee: its content changes in one of its own transactions, committed only if the check finds the copy whole, so a cut at any instant leaves the old store or the restored one.

Right now `db_reporSobATranca` runs two copies side by side. `guardada` keeps the store under the automatic backup's name. `reposta` copies the backup to a temporary file, runs `SQL_BLOQUEAR_COPIA_REPOSTA` as its finishing statement and passes the whole check, which takes it through `verificarEGuardar`. Only after both finish does `substituirConteudo` carry the checked copy into the store in a single backup step. So the time the lock is held is the sum of the check and the write, plus a flush and a rename of a file that exists only to be read back once.

The backup API already lets me split that last step. `copiarPaginas` can step every page but the last, then ask a `confirmar` callback, and only after a yes take the last step, the one that commits. A no makes it abort, and `sqlite3_backup_finish` leaves `destino` as it was. The lock still covers all of this, but the write now overlaps the check. I add `confirmar` to `substituirConteudo` and pass it down through `OperacoesFicheiro`. On `CopiaBaseDados` I add an optional hand-off, `definirEntrega`. Once the copy is written, `entrega` gets the file on its own thread, together with a call that waits for the check. `executar` then goes through `verificarEEntregar`, with the checking itself pulled out into a shared `verificar`. A copy handed on like this is never flushed or renamed, and it is removed however things end. The finishing statement therefore has to run before the check, on the written copy, and its comment needs to say so.

I also need the edge cases to hold. The hand-off first waits on `guardada`: if the store could not be kept, it returns false and never touches the store. For a database of one page the early step is `max(0, pagecount - 1)`, so it steps nothing. The caller has to tell two failures apart. A copy found damaged is refused and undone by SQLite itself. A failed write may leave part of the backup in the store until the journal undoes it, and `tocada` records that case.

A test should damage the copy through `definirAntesDaVerificacao` and check that the store's content does not change. It should check that `substituirConteudo` with a `confirmar` that answers false leaves the destination exactly as it was. Finally, it should check that the temporary copy is gone after both success and failure.